With a long recordings list, the sidebar stays empty until the whole list has been read, which can take a while. The first rows should appear right away, while the rest is still read in the background. Anything done to those early rows before the full list arrives must not be lost, and must not remove data the list still needs.

Today StorageService only reads the list whole. The loadRecordingsFrom overloads and readList map the file and decode all of it, and for a long list that decode runs across several threads. Nothing can be shown until it finishes. I want a lighter entry point that takes a HeldFolder and a count. Like the whole read, it first waits for pending saves into that folder. It then maps the same list file and hands the bytes to a head decoder in recordjson that returns only the first entries. It returns an empty list on any problem: the folder is closed, the map fails, the list is short, or the layout is not the one the store writes. The whole read stays in charge of finding and reporting faults, so this entry point sets nothing aside and writes nothing. It still has to run giveRepeatedIdsNewOnes on the head, so ids in the head match what the whole read produces.

RecordingLibrary calls this on the blocking pool. It drops a head that shows any entry still in the recording state, and it only shows the head while the library is loading. A test should hold the initial load of a long list and check that the first twelve rows show. It should check that a click made meanwhile selects its row once the full list holds it, that a deletion requested meanwhile removes no file, and that all 1000 entries survive.